The input-layer fuzz target accepts any system-exclusive notification that starts with F0 and fits the length limit, even if it has no closing F7. That lets a message that was cut off pass as whole. Whatever arrives over the wire, the port layer should never raise a system-exclusive message that lacks its F7. The one legitimate exception is an input that hands pieces back in buffers of their own: the port layer takes a buffer that comes back short as a whole message. The fuzzer should enforce this, so the writer's handling of cut-off messages stays tested.

Today the checker verifies only the shape of each notification. A long message must start with F0 and stay within kMaxSysExLength, and a short one must have the length GetShortMessageLength gives for its status. The end of a system-exclusive message is never checked. The input loop also reads each chunk and delivers it right away, so while chunks are being delivered nobody knows what kind of input this is.

The writer side is being tightened. A message that lost its end now comes back only in a buffer marked MIM_LONGERROR, whether or not it had spilled. Before, a short unfinished first buffer went back as MIM_LONGDATA, and the receiver took that as whole. A short message cut off by a status byte or by the end of the arrival is now dropped instead of being padded into something else. With that in place, an F0 notification without F7 can only come from pieces in buffers of their own, since each of those is passed up as is. So the checker should require bytes[count - 1] == 0xF7 unless the current input contains such a piece.

This means the checker has to know the kind of input before any of it is delivered. I parse every chunk into a vector of kind and bytes first, then set the flag, then deliver. The flag is true only if some chunk has kind % 3 == 1 and non-empty bytes; an empty piece probably carries nothing that could come out truncated. Notifications arrive on another thread, so the flag is an atomic<bool>. I set it between inputs, after the marker Expect for the previous input has been seen. That way no notification from an earlier input is judged under the new setting. The flag is per input rather than per chunk, because the port layer collects across chunks and I can't tell which chunk produced which notification.

The fuzzer will pin down that wire and broken-buffer inputs never yield an open-ended system-exclusive message. The writer's unit tests should cover the same cases directly: a note cutting off a start, a new F0 cutting one off, a message cut off after filling a buffer, and an overlong one. Each should come back as a broken buffer, and none should come back as long data. The get-reply fuzzer's header comment and checks should also say that an applied reply is one whole piece, up to its F7.